The scan's list output is built by separate per-format helpers. The JSON list comes back without a line end, while the table ends every line in '\n'. We want every format to print its list through one common path, with every line, the JSON one included, ending in '\n'. The fuzz harness must keep checking both forms against whatever the scan actually prints.

Today the fuzz harness builds a list, overwrites one record with fuzz bytes, and passes ListToJson's output straight to jsoncheck::Parse. That output has no line end. The harness then runs ListToTable's output through CheckTerminalText and counts its lines. Both helpers are leaving ScanOutput.h. Each format becomes a row in one table of formats, and lists are printed with nasscan::PrintedList(Format, list), which ends every line in '\n'. So the JSON list now arrives as one line that ends in a newline. I call PrintedList with Format::Json and Format::Table directly rather than keeping wrappers. The unit tests keep local ListToJson/ListToTable shims for brevity, but the fuzzer gains nothing from them.

For JSON, I first assert with FUZZ_CHECK that the printed text is non-empty and ends with '\n'. That check must come before I strip the last character, or a printed text without its newline would lose its last JSON character to the substr. I then parse only the part before the final newline, so the check holds the printer to its one-line ending instead of leaving it to whatever trailing whitespace the parser tolerates. The abort message should no longer name the old function. The table checks stay as they are, only fed from the new call. Nothing else in this file needs to change.